The lines of a helpful hint sit six pixels apart, the same height as the small letters, so each line of text touches the one below it. With the letters being redrawn so that look-alikes such as "a" and "o" stay distinct, the crowding makes hints hard to read on the device. Hint text should have one clear pixel between lines. The hint box must still grow to fit its text, words must still wrap at the margin, and the lines beside the hint's icon must still start clear of it.

The hint layout advances its line cursor by 6 for each new line, whether the line comes from wrapping or from a newline in the text. Each line is drawn at the box's left plus 5 and its top plus 5 plus the cursor. The value that layOutHintText returns grows with the line step, and the box's height is that value plus 16. In the tests, two lines return 6 and seven lines return 36. The small glyphs carry six rows of ink, so a step of 6 leaves no gap at all. That is the whole problem. The font sheet's cells are taller than the ink, so there is room to spread the lines.

I am changing the line step from 6 to 7, applied the same way for wrapped and explicit breaks. I could reach for per-font metrics or change the glyph sheet, but the hint text uses one small font. A single line step is the smallest change, and the code treats 6 as one fixed step, so keeping a fixed step fits. Horizontal layout stays as it is. The 32-characters-per-line wrap in a 200-wide box, the skipped leading spaces, and the "mn-" split case all wrap exactly as before; only their y positions change.

The icon rule is the edge case to watch. Lines whose cursor is below 27 start at 27 instead of 0. With the old step, cursors 0 through 24 were five lines beside the icon. With 7, the lines at 0, 7, 14 and 21 stay indented and the line at 28 starts at the margin, so only four lines sit beside the icon. The rule itself doesn't change; only how many lines fall under it. The returned height grows too: a two-line hint's returned value goes from 6 to 7, and the three-line box in the HintBox test goes from needing 12 + 16 to 14 + 16. Its height becomes 30, so its last grey row moves to 129 and the ground shows from 130. The height still follows the text one drawing late, so that test's first drawing keeps the old height. The fuzzed narrow-width case that returned 36 should now return 42, still matching every very negative width.

The tests should pin the exact line positions for the wrapping, skipped-space and icon cases. They should also pin the returned heights, the moved icon cut-off at cursor 28, and the hint box's new height and bottom edge. I'll also look for any other caller that assumes six-pixel hint lines, such as something sizing a panel by hand.